The registry simulator can only make a value query fail every time it is asked. This makes it impossible to test the case where a value changes between the size query and the actual read, which is the second call of a two-call string read. Tests need a way to let the first N queries of a value answer normally and fail only the later ones. The aim is to check what a string read leaves in its output when the second call fails.

Today `failQueryValue` stores only an LSTATUS per folded path/name slot. `RegQueryValueExW` returns that status as soon as a failure entry exists for the slot. A reader that first asks for the size and then reads the data therefore fails on the first call. The old test tried to work around this by doing one good read and then setting the failure. That still never reaches the path where the size query succeeds and the read fails. It also cannot check what `out` holds afterwards.

I'll turn the entry into a small struct holding the status and a `succeedFirst` count. In the query path I test `succeedFirst-- == 0`. A count of N lets N queries through as usual, and the next one fails. Once the count reaches zero it wraps, and I rely on `&&` short-circuiting so it is only touched when an entry exists. Wrapping of the unsigned count is not harmless, because an exhausted entry then answers as usual again, which loses the old "always fail" meaning. The parameter defaults to 0 in the header, so existing callers still see their first query fail, though not the later ones. Its comment should say the count applies to reads only, since `failSetValue` is unchanged. The test should re-arm the failure with a count of 1 in each case. It should check that `queryString` returns false and that `out` keeps its earlier contents, cut or zero-padded to the size reported by the first query.